Two tests in the document-parsing test file each build the same set of changed inputs by hand. They take a JSON text and, at every position, produce the versions with the byte removed, the byte replaced by each byte that matters to JSON, and each such byte inserted before it. The same loop is written out twice and differs only in which bytes it uses. I want that duplication gone so the two tests cannot drift apart. Both tests should still check exactly the same inputs as they do today.

Right now both tests, the one comparing the fast reader against rapidjson and the one comparing parts-based reading against in-order reading, loop over every index `i` from 0 through `asil.size()`. At each index they fill a local vector `degisikler` the same way. If `i` is inside the string, they push a copy with the byte at `i` erased. Then, for each candidate byte, they push a copy with the byte at `i` replaced, again only if `i` is inside the string, and a copy with the byte inserted at `i`, which is always done. The first test takes its bytes from a `baytlar` variable. The second uses the literal `"\"\\{}[],: "`. The construction logic is otherwise identical.

I'll lift that construction into a free helper, `degisiklikler`, placed beside `sonucu` and `kucuk_bolmeler`. It takes the original text, the index, and a `std::string_view` of bytes, and returns the vector. Each test's range-for then iterates straight over the returned value. That is fine, because the temporary lives until the loop ends. This fits the wider tidying going on alongside it, where repeated read loops and rounding expressions are being pulled into single helpers. Making it a test fixture or parameterising the tests would be heavier than needed. The tests only share this one input generator, and their checks differ: one compares against rapidjson once, the other tries two `Bolme` splits.

The order of the generated strings must stay the same: erase first, then replace and insert for each byte in turn. If a test fails, the `<< icerik` message should name the same first failing input it always did. The bounds need care. At `i == asil.size()` only the insertions are produced, because the erase and the replace are guarded by `i < asil.size()`. The helper keeps exactly that guard. Passing `baytlar` as a `string_view` works for both callers. The first test's variable converts to it, and so does the literal in the second. The backslash and quote in that literal stay as they are, and `string_view` takes its length from the literal's terminator. The name `degisiklikler` is deliberately different from the old local `degisikler`, so nothing gets shadowed during the switch.

No new test is needed, since this is a behaviour-preserving refactor of test code. What matters is that both tests still pass and still walk through the same inputs. I'll check that the helper has a short comment saying what it produces. I'll also confirm `<string_view>` is reachable in that file; it probably already is through the existing includes, but that still needs a look.